Converting or compressing a file with several audio tracks, subtitles or a cover image may drop or break some of those streams, because the prober only reports duration and the first video's size. Tools need every stream's index, type, codec and disposition to choose what to keep.

Right now parseProbeJson walks ffprobe's "streams" array only to collect durations and the first video stream's width and height. ProbeSummary has nothing else about the streams, so format convert and video compress cannot tell a subtitle track from a data track or a cover picture from real video. I'm adding a per-stream record holding index, codec_type, codec_name, and the disposition "default" and "attached_pic" flags, plus a QVector of them on ProbeSummary, in the file's order. Streams with no index get dropped, because an index is what a later -map needs. The codec name stays empty when ffprobe doesn't know it.

The collection gets its own pass over the array, so the duration and size logic is left alone. The prober's cached result has to carry the list too. A test on an MKV with two audio tracks and an English SubRip track should pin the stream count, types, order and default flags.